The camera track and the leader ship's track both cut shots or legs into keys with the same loop, written out twice. That loop handles the step count, the dropped seam key and the hemisphere flip. Two copies can drift apart, so a fix to one silently misses the other. I want one shared way to step through shots, with each track supplying only how a key is made at a given point.

Today buildCameraKeys walks scene.shots. For each shot it takes steps as ceil(seconds / keySpacing − 1e-9), at least 1. It pops the previous shot's last key so the new shot's first key replaces it, pushes steps+1 keys, and runs keepHemisphere on each adjacent pair. leaderKeys repeats all of this over ship.legs, calling keyOf(legPose(leg, s), start + leg.seconds * s) in place of keyAt. The only difference is how a key is produced at fraction s of a shot that began at time start.

I'll pull the loop into stepShots, which takes the shots, a spacing, and a callable for (shot, start, s). A std::function keeps it declared in the header so the other file can call it. That needs <functional> in the header, and <algorithm> here for std::max. A template would avoid the std::function indirection, but it would put the loop body in the header, and this is not hot code. buildCameraKeys becomes a lambda that forwards to keyAt with the scene. leaderKeys keeps its trailing waiting keys after the call. A test should check that camera and leader keys are unchanged: same key count per shot, seams merged, near-integer ratios not getting an extra step, and quaternion signs kept continuous across seams.